Loading GUI files is slower than it needs to be. Labels and buttons make up most of a file, and each one searches its children separately for every element it reads, including TextColor. The children should be gathered in one pass, and the loaded results must not change.

Today GUIReadTextColors takes the item's element and looks up its TextColor child on its own. TVEGUILabel::LoadFromXML already looks up TextOut, Text and TextBorder one by one, so a label walks its children several times. I want the label to collect all four in a single pass with GUIFirstChildren. GUIReadTextColors should then accept the TextColor element itself, not search the parent for it. An empty element keeps the theme's font colours, so a missing TextColor still behaves as before. The header comment and the parameter name in the declaration have to match.

Every other caller must now pass element.child("TextColor") itself. TVEGUIEdit::LoadFromXML is one. Other callers probably exist and I still need to find them, because an item element passed by mistake would compile without complaint. Tests should check that a label with a TextColor block, one without it, and one with a duplicated TextColor give the same colours as before. The first duplicate has to win.